When the crew script sends hands to the shed foundations, it steps "Emp" to the next employee and clicks the foundation for whoever comes up. That includes the operator, the foreman, and labourers already working. Hands get pulled off earlier orders, or the wrong people get sent. This also makes an event window's lost click hard to tell apart. Only idle labourers should be ordered onto a foundation, and everyone else should be left alone, so the four hands end up two per shed.

Right now SendAHand repeats up to 12 plays of answering events, clicking "Emp", and then clicking the foundation at (x, y). The foundation click goes to whoever the HUD selected. "Emp" cycles through the labourers, the operator and the foreman, so that click can land on the operator or foreman. It can also reassign a labourer already busy on the first shed. The old comment accepted this ("to the next hand if the first was already at work"). That is why the hand count can drift.

I want the foundation click made only when the selection is a labourer on foot with no order. The script's "selected" sign is the natural place for that. I'm extending it to "selected idle TYPE": PENDING when there is no worker, he is in a vehicle, or his current or pending task is an order. It must still answer UNKNOWN for a bare "selected idle". Inside SendAHand, a "when … end" block guards the click. Since "Emp" moves the camera to the chosen employee, the foundation's screen position is only right for a labourer still near the spawn point, which an idle newcomer is. After the click I move the pointer back to the "Emp" button. Repeat and RepeatedUntil also start restoring the pointer to where the repeat began, so every play starts from the same spot. Skipped employees now use up plays, so I'm doubling the limit to 24. The CrewTwoShedsAndAnExcavator comment gets reworded to match.

Tests should check that "selected idle Worker_Foreman" is PENDING for a worker walking off on an order and HOLDS for one on a break. They should also check that "selected idle" alone is UNKNOWN. Logging each random event's name helps explain a lost click when a run fails.